The ProductDemo test fixture always opens its copy of the demo database on the embedded server. When the suite is run against a server process (QOR_TEST_SERVER=remote), these tests still skip the remote road. They should follow the same setting as the other demo fixtures, so they exercise the server process too.

Right now ProductDemo copies the demo database into its temp dir, calls platform::EmbeddedServer::Open on it, and installs the result with platform::SetServer. Its destructor only clears the global server. DemoServer, DialogsDemoServer and OrderHandlerDemo are moving to platform::testing::OpenTestServer, which takes the file and a reference to a ServerProcess holder. Depending on the environment, it returns either the embedded connection or a remote one. ProductDemo should use the same helper, so one switch covers every fixture, and I should not add a second check here.

That means ProductDemo needs a unique_ptr<ServerProcess> member that stays empty in embedded runs. I declare it before server_, so by default the connection is destroyed before the process. I also reset server_ explicitly in the destructor after clearing the global, which keeps the connection closed before the process goes, the same as DemoServer does. The include of EmbeddedServer.h gives way to ServerProcess.h. A test should pass unchanged in both modes.